Today every lesson repeats its id and setting specs: once in its static registration entry and again as virtual methods. Lessons without an animated run, such as the introduction, must also stub out run methods. This duplication can drift and clutter each lesson. Each lesson should state these once, in its entry. Only lessons that actually run should carry run behaviour.

Right now ui::Lesson makes every lesson override id() and settingSpecs(), even though each static entry() already returns the same id and specs. TwoMediaLesson and EllipticLesson just forward settingSpecs() to specs(). The intro lesson returns empty specs and has to stub startRun, runFrames, holdFrame and playToEnd. My plan is to make the entry the only place that holds the id and the specs, using designated fields (.id, .type, .settingSpecs, .helpExamples). Run behaviour moves into a LessonWithRun interface that LabLesson, FakeLesson and the gif export take. A lookup then hands back the entry together with the live lesson (FoundLesson), so callers read the id and specs from the entry rather than asking the object.

For LabLesson this means it derives from ui::LessonWithRun and drops its id() and settingSpecs() overrides. Its .cpp will need entry() in the new form. Call sites also need checking: tests now use LabLesson::entry().id and .settingSpecs, runGif takes LessonWithRun&, and FakeLesson exposes its entry. The tests should pin down that the lab entry's id is "lab" and that its spec names still match the command line.